If a bracketed paste never gets its end marker (the terminal drops it, or the bytes are cut off), the key decoder waits for it forever. Every key typed afterwards, ctrl+c included, is taken in as pasted text, and the user can't get out. A paste whose end never arrives should give up after a while, hand over the text it has so far, and let keys work normally again.

Right now Pending() returns false while state_ is State::Paste, and Flush() returns nothing in that state. So a paste that is missing its end marker never times out. The decoder sits in Paste and treats all later input as paste content. The fix is to count Paste as pending, so the caller's timer fires. On Flush, the decoder emits a PasteMsg holding paste_, clears the buffer and goes back to Ground. A paste can legitimately arrive slowly, so the caller should wait longer while in a paste. I'll expose InPaste() for that, and the read loop still needs a look to apply the longer wait.

One edge case is a partial end marker sitting at the tail of paste_. Its bytes would leak into the pasted text. I check suffixes of length min(paste_.size(), kPasteEnd.size()-1) down to 1, drop the longest one that matches a prefix of kPasteEnd, and keep everything else. Tests should cover three things. First, Pending() is true mid-paste. Second, Flush() yields the text with the partial-marker tail trimmed. Third, after the flush a following ctrl+c decodes as a key again.